The save-format list always offers FLAC, Opus and MP3, even on systems where those encoders are not available. A user can pick a format that then fails to save. Only WAV plus the compressed formats this build can actually encode should be offered.

Right now SoundEngine::saveFormats returns a fixed list of wav, flac, opus and mp3, whatever the runtime can do. The encoder side probably reports what it supports through encodableFormats(), which returns EncodedFormat values. So I want saveFormats to start with wav, which needs no encoder and is always written directly, and then add one SaveFormat for each encodable format. That keeps the list honest and keeps wav first. I considered keeping the fixed list and filtering it, but mapping from encodableFormats keeps the encoder as the single source of truth.

The mapping is a ternary chain where anything that is not flac or opus becomes mp3. That is fine only if EncodedFormat has exactly those three values, and I still need to check that. If encodableFormats is empty, the result is just wav. Tests should cover three cases: an empty encoder set gives only wav, a full set gives all four in order, and a partial set (for example only opus) gives wav followed by opus. Callers that assumed all four formats are present, such as UI defaults, still need a look.